The output files must be the same on every machine. Today, if a user's global locale uses a different number notation, such as a decimal comma or digit grouping, numbers written to the files may come out in that notation. Downstream tools and comparisons against reference output then break. Literal message fragments should also appear exactly as written, trailing blanks included. An example is the single blank between the depth and its length unit in the "no soil information" message. Numbers in the files should always use the plain C notation.

In `openOutput` the stream is opened in binary/truncate mode and used as it comes, so it takes whatever global locale the process has. The fixed-width `fmt` helpers probably build their text without depending on it. But anything streamed to `out` directly with `<<`, integers especially, can pick up locale grouping or a different decimal point. I will imbue `std::locale::classic()` right after `open`, before the success check, so every write to the file uses the C notation whatever the user's locale. Doing it per stream, rather than calling `std::locale::global`, keeps the fix local and leaves the rest of the process alone. The console stream is a separate matter and may still need a look.

For literal fragments, `fmt::Line::a(t)` goes through `A(t)`. Its exact treatment of a bare string is unclear. The `indented` helper already works around it by passing the literal's size as the width, which suggests the one-argument form may not keep the text at full length. I will add a `text(literal)` method that appends the literal unchanged, trailing blanks kept. I will then use it in `profileDeepEnough`, `reportTooManySegments` and `indented` for message text, including the lone " " separator and the `s.labels.length` unit label. Numeric fields such as `f` and `i` stay as they are.

A test should run with a non-C global locale installed, for example one with a decimal comma, and check that an output file still shows C-notation numbers. It should also check that the depth message keeps its blank before the unit and that the segment message keeps its surrounding spaces.